Handing an export off to the 3D Material Editor goes wrong when the editor folder, the model name or the merge IMD path holds characters the shell reads. A folder with a space, a name with an apostrophe, or a path with quotes, "$" or backquotes gets split, mangled, or partly run as a command. A name like "a;touch file" runs the second half. The starter should receive every name and path exactly as typed, nothing in them should execute, and two-byte (Shift-JIS) names must survive unchanged. Plain names should still produce the same simple command line.

Today editor_command_line glues the editor folder, the starter name, the -name value and the optional -merge path into one string. That string goes through the shell, and the words are not escaped for it, so the shell does its own word splitting, expansion and command separation on user text. A folder like "C:\ed\" comes out bare, and a backslash means something to sh. A name containing ";" ends the command early. The handoff tests only ever use tame strings, so nothing catches this.

I want every word the shell would read to be quoted for it. Words made only of harmless characters stay bare, so the common "/ed/KVS_3DME_Starter.exe -name m -imd" does not change. Anything else gets single quotes, with an embedded apostrophe written as '\'' because nothing escapes inside single quotes. The merge path should keep its double-quoted form, with backslash, double quote, "$" and backquote each escaped by a backslash. I still need to check how the merge path is wrapped today before settling that. I could single-quote everything, but then every ordinary case would change, and the merge argument probably already has its own quoted shape.

The awkward case is Shift-JIS text. In "\x83\x5c" the second byte is the byte of "\". A scan that goes byte by byte would see a backslash and either quote the name or escape it inside the merge path, which corrupts the character. The scanner has to recognise a lead byte and consume the pair whole. Then a name of just that character stays bare, and in "C:\a\"$b`\x83\x5c.imd" only the real backslash, quote, dollar and backquote are escaped.

The tests need to pin down the exact strings: the backslash folder quoted, a spaced folder together with an apostrophe in the name, the two-byte name left bare, and the mixed merge path. In the handoff, I move the starter into "my editor", pass a name "a;touch <marker>" and a merge path with $HOME, quotes and backquotes. The recorded arguments must come through verbatim, one per line. The marker file must not appear, and no extra failure message may be added, so the count stays at 2.